The message box store reaches into the process-wide login session and user defaults on its own. It does this to date new messages and to decide whether and how to scramble them. That makes boxes hard to test without building a full session, and it ties the store to one global. Boxes should get that information from whoever opens them.

Right now QMManager::scrambleLevelFor is static and calls LoginSession::sharedInstance(). It checks scrambleQMs, skips System messages, and reads the dontScramblePals user default, treating an absent value as on. It also looks up palForID and reads scrambleLevel. addMessage likewise pulls the date from the shared session, falling back to the local clock. The tests therefore have to construct a real LoginSession, add pal groups and pals, set the GMT delta and write into UserDefaults just to steer scrambling. I want a small interface that the box holds a pointer to. It needs the date, scrambleQMs, scrambleLevel, dontScramblePals and isPal. LoginSession implements it, and the box takes it as an optional constructor argument. The session outlives its boxes, so a plain pointer will do.

With a null context, dates fall back to the local clock and nothing is scrambled, which matches today's no-session behaviour. scrambleLevelFor becomes a const member. The "absent means on" rule for sparing pals moves into LoginSession::dontScramblePals. Callers that open boxes probably need to pass the session, and that still needs a look. Tests should use a fake context to cover scrambling on and off, levels inside and outside -9..9, sparing pals, and the null context.